Opening a window that is already open does nothing visible. The window stays where it is, possibly hidden behind others or minimized. Non-modal windows also slip behind the main window whenever it is clicked.

Re-opening should bring the existing window forward as the active one. Number boxes for sizes that cannot be negative, such as page sizes and margins, should refuse a minus sign.

Today the callers that open list, selection and settings windows use windowExists and simply return when the window is there. The user's request then looks ignored. Win::activate on a shown window calls raise and activateWindow, but a minimized window is not restored. Rather than have each caller look the window up and activate it, I want one call that finds the window, brings it forward if it is shown, and reports whether it exists. Callers swap windowExists for it one-for-one. The forward step also un-minimizes the window and tells interaction() which window is in front, and activate reuses it. Child windows should get the main window as owner and be dialog-type, so the desktop keeps them above it.

For number boxes, a minusSign(bool) setter on Ctl goes through to TextLike, on by default. Tests should pin down that a box with it off reads 12.5 after "-12.5" is typed, and 7 after the driver sets "-7". A box with it on should keep both negatives.